When the game runs without a session bus, it sets its own placeholder value for the session bus address in its environment. A link clicked in a link label starts the desktop's opener, xdg-open, which inherits that placeholder and is handed a bus address that leads nowhere. The opener should not receive the placeholder: it should see no bus address at all, as if the game had never set one. A real address the user already had should still pass through unchanged. The link itself should still arrive as one argument, exactly as stored.

Today the opener is started as a QProcess that inherits the game's environment unchanged, so whatever DBUS_SESSION_BUS_ADDRESS the game holds reaches xdg-open. When there is no session bus, the game sets that variable to its NoSessionBusAddress value, probably to keep Qt from trying a bus. That value is for the game's own use and means nothing to the opener or to anything it launches, so the opener should not inherit it.

In the opener, I take the system environment, remove DBUS_SESSION_BUS_ADDRESS only when it equals NoSessionBusAddress, and give the result to the process. Any other value, including a real address, is left as it is, so a desktop that has a bus is unaffected. The simpler alternative, unsetting the variable in the game's own environment before starting the opener, would undo the reason the game set it, so I filter it only for the child.

The test in TheDesktopsOpenerGetsTheLinkAsStoredAndARefusalIsReported must set up the situation the program creates. I set the variable to NoSessionBusAddress before the cases run, and I have the fake xdg-open print its arguments and then "$DBUS_SESSION_BUS_ADDRESS", each ended by a NUL. If the variable is absent, printf writes an empty string and a NUL, so the recording should be the link, a NUL, and a second NUL: one argument, as stored, and no bus address. If the placeholder leaked through, its text would appear between the two NULs and the check would fail. Because this sits inside the loop over the cases, it is checked both when the opener succeeds and when it refuses.

The test must also leave the environment as it found it. Beside restoring PATH, I record whether the variable was set and what it held, then either put that value back or unset it. Writing back an empty string would not do, because "set but empty" is a different state from "not set". The case where a real address passes through is not covered here and could be worth a test of its own.